The online realtime connection is handled through a loose set of members and helpers spread across App. These include the socket pointer, the connecting flag, the frame lock, and the connect, restart and send calls. Tests reach straight into those fields, for example reading onlineWS or locking onlineWSFrameMu. That ties every test to App's internals and makes the connection's lifecycle hard to reason about as one unit. The realtime connection state and its operations should be reachable through one accessor on App. The session-teardown tests and the other realtime tests should exercise the connection through that single owner, without reading App's private fields.

Right now the teardown test reads App's realtime state directly. The cancelWS callback installed in fillEverything compares a.onlineWS to nullptr, outside the lock. expectEverythingEmpty calls a.getOnlineWS() and a.isOnlineWSConnecting(). The sign-out test calls startOnlineWSConnect on App itself. WaitsForTheFrameInHand takes a shared_lock on t.app->onlineWSFrameMu. The resilience test LateStartingSessionLeavesANewConnectionAlone goes further: it builds its own mutex, socket pointer, connecting flag, frame mutex, presence mutex and restart timestamp, then hands them to OnlineRealtime through an OnlineWSSlot. So the connection's state lives in App but is run by a separate object that borrows references to it.

I want App to expose the OnlineRealtime object through onlineRealtime(), with the state moved inside it. Every caller then goes through that object: getOnlineWS, isOnlineWSConnecting, startOnlineWSConnect, restartOnlineWSForRecovery, sendOnlineWSFrame, and a frameLock() accessor that replaces direct use of the mutex. I could instead keep thin forwarding wrappers on App and change only the tests that poke at fields. But that leaves two public ways to do the same thing and keeps the slot-of-references design alive, so I'll route everything through the accessor.

Behaviour has to stay the same. The cancelWS callback still runs outside App's mutex and records whether the socket was already cleared before the cable cancel ran. With the state inside OnlineRealtime, getOnlineWS() takes its own lock, so calling it from that callback is probably fine, but I need to check that nothing holding the realtime lock calls cancelWS. That would deadlock. frameLock() must return the same shared mutex that teardown waits on exclusively, otherwise WaitsForTheFrameInHand passes without actually proving the barrier.

The other test files move over mechanically: the channel-chat reconnect tests, realtime quit, app defaults, the OutboundApp signIn helper, end-to-end sign-out, and the resilience rig with its BusySender. In the late-starting-session test the hand-built slot fields go away, and OnlineRealtime's construction there needs a look. The tests should pin down four things. After sign-out, startOnlineWSConnect leaves no socket and no connecting flag. Teardown blocks while a frame holds the shared lock. Racing recovery restarts still yield a single live connection. Fresh defaults report no socket.